The main window gives no way to see how the analysed project has changed over time. Users who keep a project under git want a view of its commit history and its hotspots, and they want to open it from the main window the way they already open Insights. They should be able to open it with a keyboard shortcut, Ctrl+H (Control+H on macOS, where Command+H hides the program), and from the results list's right-click menu. If no folder is chosen, or the folder is not inside a git work tree, a message should say why and no window should open.

Today WinMain can open a WinInsights window for a row, through a window shortcut set up in AddKeyboardShortcuts and through rowMenu, which builds "Show Insights…" and, for file rows, "Copy Path". Nothing reaches project history. A history window exists for this (WinHistory, with a static inWorkTree check that reports a reason). What is missing is a way to open it from the main window, and a sensible choice of which folder it should use.

I'll add openHistory. It prefers m_reportFolder, the folder of the last analysis, and falls back to m_selectedFolder. With neither set, it shows a message asking the user to pick a project folder. If inWorkTree fails, it shows "No history to show for <path>: <why>", with the path made visible and native through the counting helpers. Otherwise it creates the window, shows it, raises it and activates it, just as openInsights does. The key sequence goes in a static historyKeys so the window shortcut and the menu action cannot disagree. The shortcut uses META on macOS because Command+H belongs to the system. I use CTRL everywhere else. I don't route it through m_flavor.commandShortcut, since that could map to Command on the Mac.

The history action does not depend on the row, so rowMenu adds it right after "Show Insights…" on every row that already gets a menu, TOTAL included. Existing tests count the actions, so they need updating: a file row now has three (Insights, History, Copy Path), and the TOTAL row has two. Copy Path moves to index 2. The header needs the forward declaration and the two declarations. A new test should set up a temporary git repository with isolated config, open the window, and check that the chart has a point per commit and the hotspot table fills. It should also check that a folder outside a repository shows the message and opens no window, and it should skip when git is missing.